The OCR post-pass that joins hugging words and parts words set in character cells gets several cases wrong. Code set inside proportional text, such as "yahoo.com", is read as "yahoo. com" because the side room of the stop looks like a space. Proportional glyphs that happen to step a whole number of cells ("%W") get split. When the reading's box for a word reaches over the marks after it ("context" boxed over "()"), the gap between the boxes says nothing true. I want these read the way they are drawn, so that addresses and code in documents come out intact.

At the moment, `joined` merges two words that hug, whose blank between their inks is no space, and it merges words of code that stand in neighbouring cells. In the other direction, `partedInCells` cuts a word wherever a glyph stands a whole empty cell or more after the one before it, beside a mark, judging only by glyph centres stepping an integer number of pitches. That test has two gaps. Proportional glyphs can land a whole number of cells apart by chance, so a cut needs the blank between the inks to be most of a cell wide. Otherwise the cut is false. The second gap is code inside prose. The reading parts at a narrow mark whose cell leaves room on both sides. The cell-pair rules probably never see it, because only that stretch is monospaced.

I plan to measure ink directly. A helper collects the runs of inked columns above the foot and hands each run to the word whose box holds its middle. If any run belongs to neither word, the helper gives nothing, because that means a glyph the reading left out. `partedInCells` then also requires the run gap to reach `cellBlank` pitches before it cuts. For evenness, I take `runSide` runs on each side of the parting and need at least `runSteps` steps, each within `runEven` of their median. Proportional type varies by a tenth or more, so the 0.08 tolerance keeps it out. When boxes overlap a word of marks, the marks' own ink blank decides instead of the boxes.

The edge cases need care. Glyphs that are all the same width, or figures alone, also step evenly in proportional type, so I only join when a narrow glyph among them is held a whole step away by its cell. A real space widens the step and must stay. The new tuning fields have to be registered with the tuning loader. The tests should pin "yahoo.com" joined and flagged, "abc def" and "1998. 2001" kept apart, "yahoo. com" kept apart, and the bracket case both with a space and hugging.